The byte-class helpers in the pdf_reader namespace cannot be used in constant expressions. These are is_pdf_whitespace, is_pdf_delimiter, is_pdf_regular and hex_value. That blocks building compile-time lookup tables and using the helpers in static_asserts or other constant contexts. They should be usable at compile time and behave exactly as they do at runtime.

Today these helpers are plain inline functions. is_pdf_whitespace and is_pdf_delimiter compare a byte against fixed character sets, is_pdf_regular negates both, and hex_value maps a hex digit to its value or -1. Each is pure, with only comparisons and arithmetic on an unsigned char and no side effects, so they already meet the rules for constexpr. The only thing stopping compile-time use is the missing specifier. I'm adding constexpr next to the existing inline. Rewriting them as table lookups or templates would change more and buy nothing.

The bodies stay as they are, so runtime behaviour is unchanged. Because is_pdf_regular calls the other two, all three must be constexpr together. hex_value's -1 return also needs to stay valid in a constant context. Callers that want compile-time evaluation probably live elsewhere and still need a look. A test should pin some results with static_assert, for example that '\0' is whitespace, '%' is a delimiter, 'a' is regular, hex_value('F') is 15 and hex_value('g') is -1.